When a process that already has the registry store open forks, the child can keep using the same Registry object and so shares the parent's SQLite connection. That risks lost writes or corruption. A forked child should transparently get a connection of its own, and the parent's connection must stay untouched.

Today Impl::ensure_open reopens only when there is no usable connection, or when the file's device and inode no longer match what the connection was opened on. A child that inherits a Registry through fork passes both checks, so it goes on writing through the parent's sqlite3 handle. SQLite does not support carrying a connection across fork. Calling close() on that handle in the child would also be wrong, because it could disturb state the parent still relies on. So I'll record the pid that opened the connection. When ensure_open sees a different pid, it drops the pointer without closing it and then opens afresh, which also sets pid to the new process.

The concurrency test currently has both children call Registry::open. I'll have one child open the store again and the other keep using the inherited `reg`, so both paths are covered. I'll assert in the parent that `reg` is open before the fork, so the inherited object really carries a live connection. Each child writing 1000 values under the same key with none lost is what the test pins down.